The figure 14 benchmark, which compares a flowering plant rendered with --fit by expansion against the walked version, runs the plant at 12 generations. The run takes longer than it should for a repeated timing figure. It should run at a smaller generation count, and its printed label should give the count actually measured.

Right now the figure 14 main builds one RenderOptions with generations set to 12, fit on, a fixed seed of 1 and a 1280 by 800 image. It times it once walked and once with expand set, then prints the ratio of medians under the label "flowering plant 12 --fit by expansion". The growth cost of an L-system rises steeply with each generation. At 12 the expansion run is probably heavy enough to stretch the benchmark well past what a repeated figure needs. I am dropping it to 10. That keeps the plant large enough for the walked-versus-expanded ratio to mean something, and it cuts the wall time.

The label string carries the count by hand, so it has to change with the number, or the printout will lie about what it measured. Both runs share the same options object apart from expand. So the comparison stays like for like, and seed 1 stays fixed. The seeded random source used elsewhere is being replaced with a cheaper counter-based mixer. That means the exact plant shapes will shift, but the ratio is what the figure reports. A check should confirm that the label and the generations value agree and that both runs use identical settings apart from expand.